The UDisks-based device opener always talks to the system D-Bus. Because of that, it cannot be exercised in tests without a real UDisks service and real block devices on the machine running them. I want to be able to point an opener at a private bus address instead, so a test can run a fake UDisks service on its own bus and drive Open and Properties against it. Normal use, with no address given, must keep using the system bus exactly as today. A test-made connection should not outlive the opener that made it.

Right now every D-Bus round trip in this file gets its bus by calling QDBusConnection::systemBus(). QuickCall does it and so does CallWhileAsking, and Resolve, Open and Properties only reach the bus through those two helpers. The opener keeps only an `asking_` flag, so an instance has no say in which bus it uses. A test therefore either needs a real UDisks daemon with polkit behind it, or it cannot cover the opener at all. That is the gap I want to close.

I will give the opener an optional bus address. It gets a default constructor for production and an explicit constructor taking a std::string for tests, and it stores the address in a `busAddress_` member where empty means the system bus. One helper turns that string into a QDBusConnection. An empty string returns systemBus() as before. Otherwise the helper calls QDBusConnection::connectToBus with the address and a connection name derived from it. Open and Properties each fetch the connection once and pass it down, so Resolve and the later OpenDevice or GetAll call go over the same connection. QuickCall and CallWhileAsking take the connection as a parameter instead of looking it up themselves. The isConnected check stays in both, so an unreachable private bus still produces a Disconnected error reply, which ErrnoOf turns into an errno.

I could have made the connection a member built in the constructor. Passing it per call keeps the production path the same as today, because systemBus() is still fetched when it is needed and not cached. connectToBus with a fixed name returns the existing connection when one by that name is already open, so calling it again per Open is cheap. I name the connection with a fixed prefix plus the address. Two openers aimed at the same address therefore share one named connection, and the name cannot collide with Qt's default bus names.

A named connection persists in Qt's registry until someone disconnects it. So I add a destructor that calls disconnectFromBus with the same derived name, but only when `busAddress_` is non-empty. We must never disconnect the system bus. Owning a resource this way means copying would double-disconnect, so copy construction and assignment are deleted. The header needs <utility> for the std::move in the constructor. One edge case remains: two live openers on the same address share the named connection, and destroying one of them disconnects it for the other. For tests that build one opener per fake bus that is acceptable, but it is worth noting.

CallWhileAsking takes the connection by value because it only needs a handle for asyncCall. QDBusConnection is a cheap shared handle, so by-value and const-reference are equivalent here. Resolve takes a const reference. Callers that construct the opener probably keep using the default constructor, but I should check for any place that copies an opener, since copying will no longer compile.

A test should start a private bus, register a fake UDisks Manager with ResolveDevice and a Block object, and construct the opener with that address. It should then check three things. Properties should fill in Size from GetAll. Open with mayAsk false should return a usable descriptor passed back from the fake's OpenDevice. A Resolve error should come out as -1 with errno set. A further check is that, after the opener is destroyed, the named connection is no longer connected.